The protected-file check and the delete-with-prune helper work only on the installation the launcher runs from. Some code needs the same behaviour for an installation in another folder: refuse protected paths, including those reached by short-name aliases, and prune emptied folders there.

Today IsProtectedOnDisk and DeleteInstalledFile build every path through MakeLauncherPath, so they are tied to GetLauncherDir. LongTopName also caches by the bare top-level name, which is fine while there is only one root. Once a second installation folder is involved, the same name (one without "~", since only those are remembered) could resolve to different long names in different folders. A cache keyed on the name alone would then answer for the wrong tree. So the cache key has to become the full path built inside the given folder.

I keep the existing one-argument forms as thin wrappers that pass GetLauncherDir(), so current callers stay as they are. I add folder-taking overloads next to them rather than replacing them. DeleteInstalledFile also has to tell DeleteFileAndPrune which folder is the root, so pruning stops at the installation folder and not at the launcher's. MakePathIn in the path helpers supplies the folder-relative join.

A test should check that a protected top-level name in another folder is refused and the file is left in place. It should also check that looking up the same name in two folders does not share the cached answer.